Groups that serve refreshed tables each have to act as their own managed-object provider, wiring descriptor, instance listing and reads by hand around a refreshed table. That table also keeps its own notion of "current", separate from the table the registry accepted and possibly cut to the instance limit. What the group serves and what the registry holds can therefore drift apart. I want a single reusable provider for refreshed tables, so groups like the network group stop duplicating that code and always serve the table the registry published.

Today a test group such as `RefreshedGroup` is itself a `ManagedObjectProvider`. It stores a `descriptor_` and owns a `RefreshedTable` member named `table`. Tests register the group, hand `table` its registration through `set_registration`, push new rows with `table.publish(...)`, and read what is being served with `table.current()`. `NetworkGroup` follows the same pattern: the group object is registered directly and answers `instance_oids()` and `descriptor()` itself.

The root problem is that the refreshed table and the group providing it are separate pieces that each group must glue together. `current()` also reads the table's own notion of the current table, not what the registry published. The instance-limit tests show why that matters: a publication can be cut to the room other providers leave, or refused outright, so the served table is not the one submitted. Keeping a second copy alive invites divergence.

I'll fold both roles into one kit class that is the provider for a set of refreshed tables. It is built from a descriptor and an initial table, and it reads whatever the registry published for it through its registration handle. The group then just holds it: `RefreshedGroup` keeps it as `tables`, and `NetworkGroup` exposes it through `tables()`, which is what gets registered. The alternative the code suggests is to keep `RefreshedTable` and make every group forward provider calls into it. That keeps the duplication and the second copy, so I'm not doing that. Renaming `current()` to `published_table()` makes it explicit that the answer is the registry's published table.

Edge cases need care. Before registration there is no registry to ask, so publishing must still succeed and be readable. The provider probably answers from the table it was built with until it gets a handle. At registration the registry may already cut the initial table: four rows become three under the limit. After a refused publication, as in the test where scalars find no room, the provider must keep serving the previous table, which is empty there. Racing groups must together never exceed the limit.

The mechanical fallout is broad. In this instance-limit test file, every `group->table` becomes `group->tables`, `second->table` becomes `second->tables`, and each `current()` read becomes `published_table()`. The size expectations stay the same: two scalars plus the served big and small rows, or zero after the refusal. The concurrency tests, the publish tests, the network group fixture and the shared helper header (which now includes the provider's header) change the same way. Any production group still built on `RefreshedTable` probably needs a look too.

A new test should pin the core property. After registering and publishing through the handle, `published_table()` is the very object `handle->published()` returns, and `instance_oids()` and `get` answer from it. In the existing test suites, the served sizes under the instance limit should not move.